The header comment describing which parameter columns are left out of the covariance computation has a few lines that run well past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width, changing no wording.

The comment block at the top of this header explains two things. Fixed parameters get a standard error of 0. Free parameters whose central differences resolve no fitted value are left out, get NaN, and the remaining columns are counted by f. One line of that block is far too long, so the next few lines are ragged. The same kind of overflow shows up in other files: a thread-local holder comment and a long `negligible` initialisation. So this is probably a formatting sweep to bring everything back under the line limit.

A reflow is the only sensible fix. Rewording would risk changing what the comment says about f, NaN, or the error path for a fit where no free parameter moves anything. The text stays identical and only the line breaks move. Because only a comment changes, there is no behaviour to test. A formatter or line-length check passing is the useful pin.